Two start-up and focus problems need fixing, and tests should pin them down. If events run while the application is starting up, for example when the main window gets polished, a nested call to initialize can run the start-up stages a second time or report the application as initialized too early. Separately, when focus moves between an MDI sub-window and a dock widget, the container that takes focus must have its commands bound and the one that lost it unbound. A new container that happens to reuse a destroyed one's memory is currently never bound.

The test application records each start-up stage in `steps`. `initializeRunsTheStagesOnce` currently checks only that one call to `initialize` produces createFileSupervisor, initializeSettings, loadSettings, createActions and connectActions once each. It never covers a second `initialize` arriving while the first is still running. That can happen in practice: a main window polished during start-up runs events, and something reacting to those events may call `initialize` again. I want the nested call to do nothing. `isInitialized` should still be false inside it, and the stage list should stay exactly as it is. So the guard in `Application::initialize` probably has to mark the run as started before the stages begin, but report the application as initialized only after they finish. I still need to check how the guard is written now.

To reproduce this in the test, I give the subclass a `duringStartUp` callback and call it from `initializeSettings`. I take it out with `std::exchange` so it fires only once and cannot recurse. The callback calls `initialize` again and stores what `isInitialized` reports at that moment. The test then asserts that value was false and that the stage list is unchanged.

The focus issue is about which container's commands are live. When focus lands inside an MDI sub-window, that sub-window should be told it is active. When focus moves to a dock widget, the dock should be activated and the sub-window deactivated, and the reverse when focus returns. Moving focus between two editors inside the same sub-window must not notify anything again. The existing recording sub-window and dock widget log each notification as a bool, so one real-window test can check the exact sequences. I show the window, wait until it is active, and use `QTRY_COMPARE` because focus changes arrive through the event loop. The dock already reports one `false` once the first editor takes focus, so that initial deactivation is part of its expected history.

The harder case comes from how the application probably remembers the last bound container: as a plain pointer, compared with the new focus container to skip redundant work. If that container is destroyed and the allocator gives a new one the same address, the comparison says "already bound" and the new container never gets its `true`. My fix is to stop trusting a bare address. Either hold the remembered container through a `QPointer`, so it reads as null once the object dies, or clear it when the container is destroyed. I prefer that to comparing extra identity data, because it ties staleness to the object's actual lifetime. The exact spot in `onFocusChanged` still needs a look.

Making the allocator reuse an address in a test is unreliable, so I force it. I construct the sub-window with placement new into aligned local storage. I destroy it explicitly and check that a `QPointer` to it has become null, then build a second one in the same storage. Calling `app()->onFocusChanged(nullptr, editor)` directly avoids relying on the window system. A `qScopeGuard` destroys whatever object still lives in the storage whenever the test returns, even if an assertion fails early, so the test never leaks or double-destroys. The assertion is that the second sub-window also records a single `true`.

The test file also needs `QScopeGuard`, `QLineEdit` and `QVBoxLayout` included. On the application side, the re-entrancy guard and the focus-tracking code are where the real changes probably go.